The expense report's preview by date writes every row of the chosen month or year before the first page appears. For a large office, a year can be hundreds of thousands of documents, so the preview stalls for a long time. It should show the first page right away and read the rest of the period as the user pages on. The finished list must stay identical to the one built whole.

Today GiderRaporuSatirlariYaz clears the user's rows in FTGIDERRAPORTEMP inside one transaction. It builds a single INSERT from the union of invoices, payment vouchers and slips and writes the whole period at once. The runner then pages over that table. The writing is the slow part, so I want to split the period into date slices that GunParcalari can drive. I'll factor the INSERT building and the parameter map out so a ranged variant can reuse them. Then I'll declare two functions here: GiderRaporuAnAnYazilir, which says whether a request qualifies and gives the start and the exclusive next bound, and GiderRaporuAnlariYaz, which appends the rows dated from ilk up to but not including sonraki and returns the count.

The appended rows must fall in the kind's order after the rows already present, because the pager reads them in TEMPID order. A slice boundary must never split equal dates. Excel output, and runs without a lasting reading moment, keep the whole-at-once path. The test should build the same month both ways. It should cover many rows per day, the sources at shared moments, and empty days between, and compare the pages on both back ends.